ODBC clients that turn autocommit off (for example through FreeTDS) do not get correct transaction behaviour from the server. After SQLEndTran with rollback or commit, work that should be discarded is not reliably discarded, and the next transaction is not opened the way the client expects. Applications that rely on manual commit need only committed rows to survive, and they need commit and rollback to succeed. I want this to work end to end, and I want a test that proves it.

Today serveTransactionRequest treats request 5 as begin, 7 as commit and 8 as rollback, and reads only the request code after the headers. With autocommit off, FreeTDS sends transaction manager requests. Each commit or rollback probably also carries a name and a flags byte, and bit 0x01 asks the server to start the next transaction at once. That flag is ignored now, so after the first SQLEndTran the session is no longer in a transaction, while the client thinks it is. A begin may also carry an isolation level and a name, which go unread.

I'll merge commit and rollback into one branch. It reads the optional name and flags, ends the transaction, and sends ENVCHANGE 9 or 10 with the current descriptor. If the flag is set, it runs a shared begin helper that skips the isolation byte (the engine has only one) and sends ENVCHANGE 8 with a new descriptor. Each read is guarded with atEnd, because older or shorter requests have to keep working. Separately, execute should report transaction start and end caused by plain SQL, not only database changes, so clients keep the right descriptor.

The test creates a table, switches autocommit off, inserts 1 and rolls back, then inserts 2 and commits. It turns autocommit back on and checks from a fresh connection that only the row "2" is there. This pins down both the rollback and the chained begin after rollback.